When the root search state is on and I run a command from the display box's context menu on a selection, the selection in the box disappears afterwards. I then have to select the same text again before I can run the next command on it. The selection should survive the command whenever the box's text is unchanged, so commands can be chained on one selection.

In SortingWindowCommands::run, when rootState is set, the rows' word data is written into the verse table through table_.refresh(). That refresh probably rebuilds the display box's document even when the text ends up identical, and the QTextEdit's cursor collapses, which loses the user's selection. My plan is to record the box's plain text and the cursor's anchor and position before the refresh. After the refresh, I restore the selection with a new QTextCursor, but only when the plain text still matches. If the text has changed, the old offsets could point at the wrong letters or run past the end of the document, so in that case I leave the cursor alone. Restoring inside the root-state branch means the other states are not affected.

The test shows all verses, selects verse row 1, turns on the root state, and selects the whole text of the box. It then runs N114 and checks that the grid has one row per distinct root of verse 2. Next it checks that the box's selected text still equals the full text. Finally it runs N105 on that same selection and expects one row per letter.